The settings dialog opens as normal even when the working folder does not exist or cannot be written. The operator fills in every field, presses Save, and only then learns that nothing can be saved. The dialog should say at once, when it opens, that this folder cannot hold the settings. It should name the folder and tell the operator how to start in a writable one, such as with --folder.

Today the dialog has only one message line near the top, lblReason, for a startup failure, and it stays hidden until setStartupFailure is called. Nothing looks at the working folder, so a Save into a missing or read-only directory fails only after all the typing is done. I will add a second label, lblFolder, below lblReason in frmInit::buildControls. When the dialog is built, it checks the configured workDir with QFileInfo, using isDir and isWritable. If either check fails, the label shows the folder path in native separators and points to veltrane --folder or ~/.config/veltrane. The same text goes into its accessible name so a screen reader speaks it. Otherwise the label is hidden. I am not reusing lblReason because it carries the serial startup failure, and both messages can apply at once. The label wraps, since the path can be long.

The tests need to pin down two things. In the normal opening test, lblFolder must be hidden when the folder is fine. A new case should set workDir to /nonexistent/station, then check that the label is visible, names that path, and mentions --folder. That proves the operator is told how to fix the problem, not only that it exists.